When the print size is found wrongly, a line can still be read with high confidence. The characters' correlations and margins look fine, but the characters sit much closer together, or much farther apart, than the classes read there actually advance. Such a line should not be reported as trustworthy. Its confidence should be held down whenever the spacing does not fit the classes' advance plus the print's allowed extra letter spacing. Callers also need a way to say how wide that extra spacing may be.

Today `Reconsider` takes the lowest of each read character's correlation and 0.6 + 4 × its margin, then scales that by the share of positions read. Nothing in it checks whether the characters' spacing matches the size of the classes they were read as. A wrong scale from the scale search can therefore yield a line whose characters match their templates but whose step between characters is inconsistent with those templates' advance. That geometric mismatch is the signal to use, and it fits the existing "lowest quality" scheme as one more term.

I will average hypot(advanceX, advanceY) over the classes of the non-missed characters, looking them up by name in `classifier.classes()`. I will compare that average with the step length of `FitGrid(chars, 0, 0)`. The ratio may fall below 1 by `kCloserSlack` (0.075), or exceed 1 + maxLetterSpacing by `kSpacingSlack` (0.04), before it counts as off. These margins are roughly the scale search's step and a little more. Outside those bounds the term is 0.6 − 4 × off, mirroring the margin term's shape, so a doubted line sits at or below 0.6. With fewer than two read characters, or no advance to compare, the term is 1 and nothing changes.

The widest spacing belongs in `ReadOptions` as `maxLetterSpacing`, defaulting to 0.12, since prints differ. The `Line::confidence` comment should mention the new term. I should check that `FitGrid` handles lines with missed characters sensibly, and that looking up classes per line is cheap enough. A test should read a line at a deliberately wrong scale and expect a confidence of at most 0.6. It should also confirm that a correctly scaled line, and a line that is wider but within `maxLetterSpacing`, keep their confidence.